The report benchmark still hands 库存总帐 and 分仓库存汇总表 a prebuilt "until end" date condition. Those reports are moving to take the plain filter plus the period dates, so they can read whole months from the ledger's month sums. The benchmark needs to follow that and to time a period that cuts months at both ends. Its PostgreSQL copy of the ledger must also carry matching month sums, so its timings and results reflect real data.

Today `reports()` builds `untilEnd` with `ReportDateRange(0, false, start, end)` and passes it as the condition to `BuildStockBalanceSQL` and `BuildPerWarehouseStockSQL`. With that condition already baked in, a builder can only sum ledger rows along the covering index. It cannot tell which months are whole. So the calls change. The stock balance gets the filter (empty here), the start and the end. The per-warehouse summary gets the filter and the end date. `untilEnd` then has no use left.

The existing range runs from 2024-04-01 to 2024-09-30 and covers only whole months, so it never reaches the path that seeks the days of a partial month. I add a balance over 4-15 to 9-20, which cuts the first and last months and times that path. The ledger report and the alarm keep their current arguments.

The PostgreSQL side copies `inv_itemlist` with `copyTable`. Once reports read month sums, the copied ledger alone is not enough: the sums there would be missing or out of step with the rows. So right after the copy I refresh the ledger month sums on `parts`, inside the same timed block. The printed "copied" time then includes building them. The local SQLite database probably keeps its sums some other way, and that still needs a look. For correctness, the rewrite tests should compare the new filter-plus-dates texts against the old condition texts row for row, including periods cut mid-month. They should also check that the plans touch the ledger only through its covering index.